When a terminal file's NTERMS is above the load bound of 4096, the count currently reads as 0 and the serial port list comes back empty. A room file with too many terminals quietly loses all of them. I want such a count to read as the bound instead, with ports kept and padded to that size, and saved back as the bound. Values too long for an int, with or without a leading plus, should be handled the same way. The window also needs a way to tell that the count was cut so it can warn the user. Negative, zero and non-numeric counts should still read as 0.

Today `CTerminalInfo::Load` reads NTERMS with `ini.ReadInteger(Section, KeyCount, 0)`. Any result below 1 or above `MaxLoadTerminalCount` becomes 0. The bound exists so a corrupt or hostile count cannot size a port list of billions. Refusing the count outright is harsher than it needs to be, though. The port list is padded to the count, so capping at the bound already limits the allocation. Throwing the terminals away gains nothing and hides the problem from the user.

Replacing the range check with a `std::min` is not enough. A value like 99999999999 does not fit in an int, and `ReadInteger` probably falls back to the default 0 for it. That would make the largest counts read as 0, the opposite of what I want. So I'll add a small helper in the anonymous namespace. When the integer read gives 0, it reads the raw string, drops one leading '+', and checks that what remains is non-empty and all digits. If so, and the digits are not all zeros, it treats the count as one past the bound. Checking digits, rather than trying a wider integer parse, works for strings of any length. The helper then reports whether the count was above the bound and returns 0 for counts below 1, or the count capped at the bound. This keeps "000" at 0. "-99999999999" and "many" fail the digit check and stay 0 as well.

The class needs a private flag and a const accessor so the window can say the count was cut. The flag has to be copied in the hand-written copy constructor and assignment operator and reset in `Clear`, or copies and cleared objects will report stale state. The header comment on the bound should say that a larger count now reads as the bound.

The existing test that expects 0 and checks timing becomes wrong, and the `<chrono>` include goes with it. The new test should load serial files with 4097, 1000000, 2147483647, 99999999999 and +99999999999. For each it should expect a count of 4096, the flag set, 4096 ports, port index 1 equal to 2 and the last port 0. A network file with 5000 should be saved and checked for "NTERMS=4096". A table of plain cases (4096, 3, 0, 000, a large negative, and "many") should pin down the expected counts with the flag left false.